Three host-integration gaps need closing, each with a test that keeps it fixed. First, under Premiere the plugin should keep its evaluation engine loaded across global setdown, while After Effects keeps today's behaviour of not keeping it. Second, a host request made from inside a plugin callback, such as refreshing the parameter UI while a parameter is being added, must be served rather than refused or left unbalanced. Third, on pie_fx-style hosts the plugin should ask for the host's native pixel layout and 16-bit range, and use it only when the converters can handle that combination.

Global setup currently handles every host profile the same way for the engine's lifetime. The tests record whether the engine module was kept through `host_state.engine_module_kept`. Premiere probably loads and unloads plugins often enough that reloading the engine each time is costly or unstable, so I want a kept count of 1 under the "premiere" profile and 0 under "after_effects". I will run both profiles in one loop so the default profile is checked in the same test and cannot quietly change too.

Reentrancy is the harder part. While `params_setup` is running, the host can call back into the plugin, and in the test that happens during `add_param`. Right now such a nested command is probably blocked by some "busy" guard, or it corrupts shared per-call state. I plan to track nesting depth instead of using a simple boolean flag. The nested `CMD_UPDATE_PARAMS_UI` should return 0 and advance `command_serial` by exactly one. Inside the callback the depth should read 1, and it must be back to 0 once everything unwinds. The outer call must still publish both parameters, `Source` and `amount`, and `published()` is expected to have 2 entries. The test only lets the nesting happen once, so a callback that re-enters itself cannot loop forever.

For layout negotiation, the host answers a format query with a layout string, a maximum channel value and a flag. The outcomes I want are these. BGRA at 0xFFFF with the flag set turns on both native layout and full-range-16. ARGB at 0x8000 with the flag set turns on native layout only. ARGB at 0xFFFF turns on neither, because the converters do not handle that combination. BGRA at 0xFFFF without the flag turns on full range only. So the flag decides whether the host's layout may be adopted, and the pairing of layout and range has to match something a converter actually implements. Anything else falls back to the plugin's own layout. These bits probably belong in `Globals::state_flags`, and the check masks them so that other state bits do not affect the result.

Any suite acquired to ask this question has to be released on every path, including the rejection paths, and `suites_outstanding()` at 0 checks that. Each row calls `reset_host_state` and builds a new sim, so no state carries over from one row to the next. Besides the plugin code, the simulator needs `format_answer`, `on_callback`, the depth and serial counters in host_state, and the profile-aware `make_sim`. Those still need to be checked or added.